The interpreter that runs programs directly and the code writers that generate programs in other languages are supposed to behave identically. Today each side keeps its own copy of the same rules: the messages for missing input, non-numeric input and division by zero, the maximum number of array elements, where a space goes between output items, and how a record field's position is found. Because these copies are separate, they can drift apart, and the run would no longer match the generated code. Each rule should be stated once and used by both sides, with behaviour unchanged.

At present the run interpreter writes its own literals. It throws "Keine Eingabe mehr", "Eingabe ist keine ganze Zahl: " and "Eingabe ist keine Zahl: " from readValue, and "Division durch null" for both real and whole division. The growing array index uses a literal 10'000'000. The output loop repeats the check that an item gets a space before it unless it or the previous item is a text literal. fieldIndex walks the record's fields and compares lowered names. CodeWriter already has matching constants: ByZero, NoMoreInput, NotAnInteger, NotANumber, MaxElements, and a static spacedBefore. Apart from the public MaxElements, these are protected, so the interpreter can't reach them, and that is why the duplicates exist.

I plan to move these shared rules into the program layer, which both sides already depend on. The messages, the array limit (renamed MaxArrayElements) and spacedBefore will live in program_meaning.h under the code namespace. CodeWriter's base header will include that header, and the interpreter will include it as well. fieldIndex will go next to fieldNamed in the record rules as an inline helper that subtracts the base of the fields array from the pointer fieldNamed returns. CodeWriter::fieldIndex and the interpreter's fieldIndex will both call it. An alternative would be to make the CodeWriter members public and have the interpreter reach into a writer class. That would couple running to code generation, though, so a neutral home is cleaner.

One edge case is fieldIndex. The interpreter's loop fell back to 0 when nothing matched. The shared helper assumes the field exists, as its comment says. If fieldNamed returned null, the subtraction would be undefined. Type checking should probably guarantee the field is present before evaluation, but it still needs a look that field.text always names a real field by then. The other question is name matching. The old loop compared lowered names. I need to confirm fieldNamed matches without regard to case in the same way. Otherwise a differently cased field access would resolve differently.

Each language writer still calls std::to_string(MaxElements) when it emits a setter. Those calls (Python, Java, Pascal, C and any others) must switch to MaxArrayElements. CodeWriter.cpp loses its spacedBefore definition. Uses of ByZero and the input messages inside the writers should then resolve through the code namespace, which probably means checking the using declarations. The interpreter throws Failure with std::string, so the string_view constants need an explicit std::string conversion, concatenated with the offending word where there is one.

Tests should pin down that the run output and the generated programs still print the same message texts for missing input, a bad integer, a bad real, and division or mod by zero. They should also cover output spacing next to text literals, field access on records with several fields, and the error text when an array is set past the limit.